In the manual heat test window, the ON and OFF buttons sit stacked in one place. After the user presses ON, the keyboard focus stays on the now-covered ON button, so the space bar presses a hidden button instead of the one shown. The focus should follow the button the user brings to the front. When the program itself changes the buttons, as with a heat cut, no button should keep the focus.

Right now `Choisir` raises `boutons_[1]` after a successful heat-on and leaves the focus where the mouse or key press put it, on ON, which is now behind OFF. `MontrerCoupure` raises the button that matches `due`. Only when ON comes back to the front does it call `LaisserLeFocusALaFenetre` on ON, so a key does not heat the wire again. When the heat-on is refused, OFF gets checked and ON stays in front, and I need to check whether ON still holds the focus from the user's press. If it does, I want that focus dropped there too. So the focus is handled in only one place, and not at all for the user's press.

I'd rather not add more raise-and-focus code to each of these paths. I'll keep one `BoutonsJumeaux` for the pair, owned through `jumeaux_` and built in the constructor. Its `Montrer` brings a button to the front, and both `Choisir` and `MontrerCoupure` call it. The header comment has to say the new rule: a user's press hands the focus to the button brought in front, and a program change hands it to the window. In the refusal path I'll call `LaisserLeFocusALaFenetre(boutons_[0])` directly.

The test should pin down this sequence: click ON, then check that the focus is on OFF. Press space and check that the heat is cut and the focus is on ON. Press space again and check that the heat is on, OFF is in front, and OFF has the focus.